On Windows, log aging misses the logger's own files whenever their case differs from the configured prefix or ".log", for example "SETUP.251214.LOG". It also treats files with the hidden attribute as logs and takes only a leading full stop to mean hidden. Aging should see exactly the visible log files under each platform's rules.

Today `ListLogFileNames` takes every name from `ListFolderNames` and keeps those that `IsLogFileName` matches. That check compares the prefix and the ".log" ending case-sensitively. The per-file step then drops any name that starts with '.', which is the Linux idea of hidden. On Windows this has two effects. A file whose name differs from the prefix or the extension only in case is never aged. A file with the hidden attribute set is still handled as a log.

Hiding is a platform matter, so I want the listing itself to leave hidden entries out. I'll rename it to `ListVisibleNames`; the Windows version checks FILE_ATTRIBUTE_HIDDEN, and the Linux version probably filters on the leading full stop. With that in place, the '.' test in the per-file step can go. For case, `IsLogFileName` gains an ignoreCase argument, fed from `FileNamesIgnoreCase()`. The size check must run before any substr call, and the prefix and the extension still may not overlap. The writer's comparison of file names should follow the same rule. Tests should cover an upper-case name under ignoreCase, an exact-case name without it, and the overlap boundary.